The benchmark sources no longer match the project's formatting style. Project includes are out of alphabetical order, with "support/..." headers placed before "bench/..." and "link/...". Some lines also run past the column limit. The sources should read as the formatter would produce them, so that style checks pass and later edits carry no formatting noise.

In this benchmark, the two support headers, app_rig.h and cpu_time.h, sit at the top of the project-include block, ahead of bench/figure.h, bench/pty_master.h and link/wire.h. The block is meant to be sorted by path, so they belong after link/wire.h. Further down, the QMetaObject::invokeMethod call that wakes the wait has an empty lambda and a trailing comment, and it sits on a single line. I make no logic change: the same headers are included, and the same queued call is made inside the finished callback.

I apply the formatter's output rather than hand-picking an order, because the same drift appears across the other bench sources and a test file. In those files the support includes get re-sorted in the same way, system headers are reordered, long lines are wrapped, and trailing comments are realigned. Since everything here is layout only, there is nothing new for a test to check. What matters is that the benchmarks still build and that a formatter check comes back clean.